Patches that use the bowlane equalizer cannot be built from Lua today, because no module by that name exists. We need a mono four-band equalizer named "bowlane_equalizer": a low shelf, two peaking bands and a high shelf. It must also offer a "bw1_compat" mode so older patches sound the same as before.

The header lists eq_3band, orv_big_eq and orv_equalizer, each with a create function taking the init line "<rate> <block> <name>". I plan to add create_bowlane_equalizer next to them. I'll document it in the header comment: a mono chain of low shelf, two peaks and high shelf. Standard mode uses cookbook sections computed on the update tick, with an on/off crossfade. "bw1_compat" 1 uses first-order shelves and peaks with a gain-free denominator, ramped over 30 samples. The factory table in the Lua module factories needs a new row mapping the name to create_bowlane_equalizer, and it has to include the equalisers header.

The three-band module already builds these compat coefficients inline inside updateBand. Writing a second copy invites drift between the two modules, so I'll pull the formulas out into lowShelfCoefficients, highShelfCoefficients and peakCoefficients. Both modules will call them, taking a frequency relative to the sample rate. The new peak helper clamps Q at kEqMinimumQ, which guards against a zero Q; the inline code did not have that clamp. Tests should check that the three-band coefficients are unchanged for valid Q. They should also check the low shelf has gain g at DC and 1 at Nyquist, the high shelf the reverse, and the peak has gain g at its centre for both boost and cut. Finally, an init line without a positive sample rate should still create nothing.